The continuation line of the `kWindowStateKeys` initializer is aligned differently from its first line, so the two rows do not line up in columns. The declaration should read as a neat two-row table, matching what the project's formatter produces, so that formatting checks stay clean.

`kWindowStateKeys` lists seven keys across two rows. The first row pads "timer", but not as far as "currenttable", the widest entry in that column. The second row, though, does not line up "screen" and "autologin" under the columns above them. The result looks half-formatted. A clang-format style that aligns array initializers in columns would probably rewrite it, so any format check would flag this file. The entries, their order and the count of seven all stay the same, and so do `kSyncSwitchKeys` and the comment.

I am only changing whitespace. Each column gets padded to its widest entry: "timer" and "currenttable" share the first column, "tablequeuetimer" and "screen" the second, and "gridcols" and "autologin" the third. Nothing behaves differently. No test is needed beyond the existing build, plus a formatter run to confirm it leaves the declaration unchanged.